The screenshot walkthrough of closing the window mid-import and reopening it never shows what the user sees on return. The interrupted order's row now reads "导片中断". The walkthrough should wait for that, scroll the order into view, and capture it, so the documentation shows the state.

Right now addCloseScene reopens the import tool, searches, and waits until the order list is non-empty. Then it goes straight to picking the same originals again and starting the import. The order table now marks a cut order with the Interrupted state, whose text is "导片中断" and whose tooltip explains that already-imported files are kept. No shot captures that row. The state probably appears only once the order's folder has been examined, and the list can come back before that happens. So I can't shoot right after the list appears. I have to wait until rowOf(order) finds the row and its "照片状态" cell reads "导片中断".

The list may be long, so the row could sit off-screen. Before taking the "reopened-interrupted" shot I'll scroll the order table to that row's first item. I'm reusing the existing wait, act and shot steps rather than adding a fixed delay. Both the wait and the scroll lambdas capture order. The wait guards against a row of -1 by checking row >= 0 before reading the cell. The later pick, start-all and shots stay as they are.